When a character is parsed, its "beaten difficulty" flags come out shifted by one. A character that won a Normal world shows up as having beaten Champion. The parsed flags should report each difficulty the character really beat, so that the set-up screen and the later world choices are right.

WriteParsedValues finds the story's last quest and then loops over kDifficultyNames, which holds Normal, Champion, Elite and Legendary. For each index i it reads the character flag at last->questSolvedBit + i. That assumes the Normal bit sits at the quest's base bit. A world sets the story's solved bit from its own difficulty value, though, so the base bit belongs to the easiest world difficulty. Normal's bit is probably offset by WorldDifficultyLevel::Normal. Reading from the base makes every entry one difficulty too high, so a won Normal world reports Champion as beaten. The fix is to add WorldDifficultyLevel::Normal to the offset, which needs core/EngineEnums.h. I could reorder or pad the name table with the easier difficulty, but the table's contract is "difficulties a character can beat, from Normal up". I'll keep it and update its comment.

The parsing test's saved flags should use base + WorldDifficultyLevel::Champion and + Legendary, so it pins the real layout and not hard-coded 1 and 3. An end-to-end test should win a Normal world with the story solved and check that only the Champion world is offered next. That flow probably also needs the client's pending victory cleared on reset, or the new world counts as won at once.